The lighting filter's ambient header (colour and brightness) is decoded from the record's parameter bytes by hand, with raw offsets, in several places: the settings form's light panes, the current and legacy lighting kernels, and the record builder. It should be read and written in one place, so the layout cannot drift between copies.

Today syncLightPanes in the filter values form builds its SFltLightingHeader field by field. It reads a little-endian 32-bit word at offset 0 of rec.Params as AmbientColour and a record int32 at offset 4 as AmbientBrightness. The lighting kernel and the legacy Lighting4 kernel repeat the same two reads, and SLightingRecord writes the same offsets back. Each copy spells out the byte layout itself. Other parameter structs (posterize, threshold, rotate, scale) are moving to a shared fields description over CByteCursor.

I will give SFltLightingHeader a kSize of 8, a fields function, and read and write functions that take the record. The form then takes the header with one call to SFltLightingHeader::read, as do the two kernels, and the record constructor calls h.write. Putting the logic in a free helper inside the form would still leave the kernels each with their own copy, so the struct is the right place for it. write must change only the first eight parameter bytes and leave the rest of the record as it is. A test should round-trip a header through write and read and check that AmbientColour keeps its byte order, blue in the low byte. It should also check that a negative AmbientBrightness survives, and that the result matches what the old offset reads produced on the same bytes.